The public CoreServices Files header still declares the test hooks used to configure volumes and the catalog: setting volume parameters, setting up the desktop database, adding desktop applications, touching a path, and setting the catalog call step. Hooks used only by tests should not be part of the Mac API surface that product code sees. They belong in the test-only headers. Tests must keep the same calls, with unchanged behaviour.

Right now Files.h declares StandIn_VolumeParams alongside five StandIn_Files* hooks. Those hooks are defined in the files implementation as extern functions that take the files lock and modify the volume state: params, desktops, touches and catalogStep. Because of that, any code that includes the Carbon-style header can reach them. Other hooks, such as the picker request and the screen model, are moving into StandInTest headers, so the file hooks should follow. I'll keep the struct StandIn_VolumeParams in Files.h, because it is a plain data type and the declarations on the test side need it. I'll only reword its comment to say that tests set it through StandInTest/Files.h. The function declarations go to StandInTest/Files.h. I'll put them right after StandIn_MemorySetFree, with unchanged signatures, so test call sites compile as before.

In the implementation I'll rename the bodies to internal standin_files::SetVolumeParams, SetDesktopDatabase, AddDesktopApplication, Touch and SetCatalogCallStep, and declare them in the internal header. The test-side source then forwards each public hook to its internal function. That follows the pattern StandIn_MemorySetFree already uses. The behaviour has to stay the same: volume 0 maps to kVolumeRefNum, a missing volume returns false, and a null name becomes an empty string. Existing file tests should keep passing as they are, because they already include StandInTest/Files.h.